An uncorrelated `IN (SELECT …)` reads its result once, but it still walks every row of that result for each outer row it tests. Against a large sub-select this costs a full pass per probe. Each probe should instead cost a search. The answers must stay exactly as they are now: text compares with case, a NULL in the result leaves a missing value unknown, and numbers of different types compare after the usual conversions.

Today `TKDXExprNodeSubquery::IsIn` reuses the answer only when the probe repeats the last one. Otherwise it runs the sub-select for the whole column and hands `FColumn` to `SubqueryIn`, which walks it. For a correlated sub-select that is right, because the column changes with each row. For an uncorrelated one the column is fixed until the next `ReadResult`, so I can sort it once. The literal IN list already does this through `TKDXInListSet`, but that set compares without case, while the sub-select walk compares with case. Reusing it as it stands would change answers, so I give the set a case flag. Literal lists pass true and keep their behaviour; the sub-select passes false.

The set is built for one probe type, so it is rebuilt when the type changes, and `ReadResult` must drop it. A NULL probe and an empty column go to the walk. So do a set that is not `Usable` and a negative `Contains` result. A miss with a NULL in the column must answer unknown rather than false. The tests should pin down: case-sensitive misses, NOT IN with and without NULLs in the result, integer probes against expression results, decimal division, an off-by-half probe, and a parameter on both sides. The set's own test should run with and without case.